Writing a batch to the PostgreSQL store runs one round trip per record, which is slow for the station. Batches should go to the server in a few statements. A record that appears twice in one batch must still be stored once and counted once as a duplicate.

Today PgBackend::write runs the prepared "record" insert once per line inside a transaction. It uses the affected-row count to tell new records from duplicates, and then derives positions and names for each new one. Each statement is a server round trip, and that is most of what a batch costs. I'll send one multi-row INSERT … ON CONFLICT DO NOTHING RETURNING per chunk, capped at 1000 rows so it stays under PostgreSQL's parameter limit. The returned keys tell which lines were new. Derived rows follow the same pattern. The "record" prepared statement then goes away.

The subtle case is a line repeated within one chunk. The server inserts it once and returns it once. So I match chunk lines against a multiset of returned keys and erase on each match. The first occurrence counts as stored and later ones count as duplicates. The test should write a batch with one record repeated and expect two stored and one duplicate. Rewriting the same records afterwards should give two duplicates.